Reading and saving the local JSON config has three gaps. A new config file comes out readable by every local user under the common umask 022; it should belong to the user alone, while an existing file keeps whatever mode the user gave it. When the file holds valid JSON that is not an object, such as an array, a string or null, object-based readers quietly treat it as empty, so the next save destroys it. It should be kept aside with a warning. An empty or blank file, however, should simply count as empty. Finally, save-failure warnings should carry the system's reason.

Today a LocalConfig save creates its file with whatever the process umask allows. Under the usual 022 that means 0644, so settings and task data can be read by anyone on the machine. I want a newly created file to come out as 0600 whatever the umask is. I do not want to clamp an existing file, though. If the user deliberately opened it to 0644, or already has it at 0600, a save must keep that mode. This probably matters most for the atomic write path, which writes a temporary and renames it over the old file. That path has to carry the old mode across rather than take a fresh default. The test should set umask 022 itself, restore the saved mask before the assertions on the save's result, and compare the low 12 bits from stat against 0600, 0644 and 0600 for the three rows.

The second gap is in readObject. It currently parses the document and, if it is not an object, hands back an empty object and leaves the file untouched without a word. The existing test even pins that: an array stays in place and no warning is logged. The trouble is that every owner of readObject takes only an object, so the next save writes an object over the array and the user's content is gone. readConfig is different, because its callers accept any valid document, so it should keep returning the array as it is. The fix I want is for readObject to treat a valid document of another shape the way it already treats unparseable bytes. It moves the file to a name starting with the file name plus ".corrupt-", with the bytes intact, and logs one warning naming that file. An array, a string and null all take this path.

Empty content needs the opposite answer. The corruption table currently lists an empty file next to "not JSON", so an empty file is treated as damage. But an empty file, or one holding only spaces, tabs and newlines, holds nothing that a save could destroy. Moving it aside would only leave clutter and a misleading warning. So both should read as an empty object, with the file left where it is and no warning. That row leaves the corruption table and joins a data-driven test of documents of other shapes. The test also needs to check that readConfig on an array moves nothing and warns about nothing before readObject is called.

In-memory mode writes nothing, so there is nothing to protect. In that mode readObject should still return an empty object, but the file must stay where it is. I will check that explicitly by rewriting the content and asserting that the path still exists afterwards.

The third gap is diagnostic. When a save fails in the child-process scenarios (a file-size limit, a read-only folder or file, a target that is a folder, a missing folder, a link into a read-only folder, or a full file system), the single warning does not tell the user why. I want the warning to end with the system's strerror text in quotes, such as "File too large", "Permission denied", "Is a directory", "No such file or directory" or "No space left on device". Each failing row gets its expected reason, and the test looks for it in the child's error output. Rows that save successfully carry an empty reason that is never checked.

Other places move with this. SystemEnvironment gets the same private-by-default treatment for its folders and reports creation failures with the system's reason through the save status. SettingsModel gains a clock and expects a non-object settings file to be kept aside while an empty one is not. Those tests need to agree with the behaviour I am pinning here.